The layer decoding only works from a layer file's own bitmap. Other readers, such as a single walk over a job's layers, need to decode raw bytes with a given stride, width and height. Decoding also accepts set bits past the layer's width without complaint, so a malformed file goes through silently. Counting a plane's pixels scans every word, although most rows of a layer are empty. Decoding should reject stray padding bits with a clear error, and counting should be cheaper.

Right now unpack takes a LayerBitmap, resizes the plane when the width or height differs, and copies stride bytes per row into the row's words. It clears the last word first because a stride of an odd number of 32-bit words leaves half a word unwritten, and then records rowUsed from rowAny. I want the body to work on a plain byte pointer, stride, width and height, so a caller holding raw bytes can decode without building a LayerBitmap. The existing overload becomes a thin wrapper around it, and the header declares both.

After each row is copied, any bit in the last word outside plane.tailMask() is padding past the width. At the moment those bits are kept silently. They would inflate the counts and feed rows that rowAny marks as used. I mean to throw "padding bits are set." as soon as one appears, and to document that in the header. Only the last word needs checking, because the padding lies past the last pixel. A width that is an exact multiple of 64 gives a full tail mask and therefore no padding. I should confirm tailMask returns all ones in that case.

count() currently calls rowCount across the whole bits vector. I'll make it walk the rows and count only those whose rowUsed is set. That depends on rowUsed being kept by everything that writes bits. The header comment names unpack and orOf but not set, and that still needs a look. Tests should check that padding bits throw while a width of exactly 64 does not. They should also check that count matches a full popcount after unpack and orOf.